When a user tries to remove a file that carries a flag refusing changes (immutable or similar), the tool does not name the flagged file as the obstacle. It only does so when saving over the file. Removal should be judged the same way, so the user is told why it fails and offered clearing the flag as a remedy.

In `met_by`, `Obstacle::file_flagged` is noted only when `facts.file` is set, `facts.aim` is `Aim::save`, and `save_refused(facts.file->flags)` holds. A flagged file keeps its name just as it keeps its content, so unlinking it is refused in the same way replacing it is. For `Aim::remove` the file flag is never considered today. I'll broaden the condition to cover both save and remove. I'll keep the `file` Holding pointer untouched, since it is still gated on save only and probably feeds other checks that should not start firing on removal. Widening that pointer would be the tempting shortcut, but its reach is broader than I can vouch for. So I'll use a separate boolean for the flag note, with a comment explaining why.

The tests should pin down a few things. A flagged file being removed yields exactly one `Met{file_flagged, the_file}`. Whether a remedy is found then depends on the file. A single-name 0666 plate is offered. A 0666 plate with two names is not, because clearing the flag leaves a world-writable file at its other names. A 0644 plate with two names is offered whether ana removes it or ben removes it from his own folder. The same pattern applies to a sticky-folder replacement.